Two-allele samples should have their table count worked out directly from the allele counts rather than by walking every table. That result has to match the reference implementation's table count exactly, and when a limit is given it must come back as limit + 1 once the limit is passed. This matters because two-allele data is the common case, and a count that is off by one would quietly change results downstream.

In the test file, count_tables already has checks such as stopping at limit + 1 once a wide sample goes beyond the limit. The count for two alleles is probably going to come from a short formula based on the rarer allele's copies and their parity, and not from a walk. A shortcut like that is easy to get wrong by one, either in the odd-versus-even step or when choosing which allele is rarer. So I want a test that compares it against exact_reference::reference_p, which enumerates every table and counts them.

The test should cover both orientations of the same counts, {2,3,7} and {7,3,2}, so that choosing the rarer allele gets exercised. It should also have an even and an odd rare-allele count with homozygotes ({5,8,1}, {1,9,1}) and degenerate all-heterozygote samples ({0,1,0}, {0,3,0}, {0,5,0}). For every case the limit goes around the true count: 1, tables − 1, tables and tables + 1. Each expects min(tables, limit + 1), which pins down the exact point where the cap applies. If a case has only one table, tables − 1 is zero, and the expected value is still min(1, 1), which the assertion handles. Brace-initialising the cases with std::array needs <array> to be included.